The error-reporting code here is wrapped differently from what the project's current formatter settings produce, so every formatter run on this file leaves stray whitespace churn. It should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In ReportRaisedError, the ternary passed to addErrorLog is split in the middle of its false branch. The messageBox call is broken after its opening parenthesis even though the braced argument list fits on one line. Both look like output from narrower wrapping settings than the ones the formatter now applies, probably a wider column limit. So I run the formatter over the file rather than hand-tune it. That keeps it consistent with the other sources being brought in line the same way, where similar ternaries and call arguments are being rejoined.

Nothing about behaviour may move. The error log still gets line plus " [", source and "]" when source is non-empty, and the bare line otherwise. The message box still goes out with the Ok button, the Critical icon and the same text, and the surrounding try/catch still swallows a failure to show it. The check is that existing tests keep passing, such as the one expecting the bracketed "Downloader.CTransModem.MSComm_OnComm" suffix in the error log. A format check over the file should then report no differences.